When two users run the program against the same data folder, the second user cannot open the first user's lock file for writing. Acquire then reports an error, so the second user's program is never told that another instance holds the folder. A program of another user should count as one more instance: "not first" while it holds the lock, and "first" once it has released it.

Today Acquire opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC. When that open fails, it sets error_ and returns kError. A lock file created by another user, with mode 0644, is not writable by us, so the open fails with EACCES and we report an error instead of kNotFirst. The lock itself does not need write access, though, because a descriptor open for reading can hold it. So on EACCES I retry with O_RDONLY | O_CLOEXEC and keep a readOnly flag. Any other errno, or a failed read-only open, still ends in kError. That keeps an unusable folder an error and not a second instance.

The pid write uses Truncate and WriteAll through File, and both would fail on a read-only descriptor. I skip that block when readOnly and set fd_ from whichever descriptor we hold. The pid is only informative, so leaving the other user's pid in the file is acceptable. The test has to fork a child that runs as nobody after setgid and setuid, and it is skipped unless root. The child should get kNotFirst while the first process holds the lock and kFirst after Release.